When a link is broken across two lines and the second line sits a bit apart from the first, the text is split into two paragraphs or blocks. The link then comes out as two links, or it is lost. Both halves of one link should always stay in one paragraph, so that the link text comes out whole.

In paragraphStarts, each line is compared with the previous one. A line opens a new paragraph if it starts a list item, if the baseline gap is more than pitch times kParagraphGapRatio, or if the line goes back up. Indentation is also weighed, through curIndented. A link whose first part ends one line and whose second part starts the next line can trip any of these checks when the lines are set apart. In the new test case, the first line is indented and the gap to the next line is wider than normal. The split then breaks the link, because no link crosses a paragraph. My fix is to ask first whether the last word of the upper line and the first word of the lower line carry the same non-empty link. If they do, the line does not open a paragraph, and this check wins over the list-item check and the gap check.

I will put this test in a shared helper, linkRunsOn, in the links module, because the block joiner needs the same rule. Its runsOn left-edge check and its distance checks should also give way to a link that runs on. The helper needs a limit on the step so that two far-apart lines that happen to share one link are not glued together. The step must be positive and at most kMaxLinkedLineStepEm times the lower line's font size. The test should pin down that "web site for" comes out as one link even though the lines are indented and spaced apart.